The screenshot run takes its pictures from Qt itself, by grabbing each widget. That only shows what the widget would draw. It cannot tell whether the window actually reached the screen under the real compositor. A window the compositor never shows, or a tray notice that never appears, still gives a clean widget grab and a passing run. When a compositor screenshot command is configured, the run should also take the compositor's own picture of the empty desktop and of the connected main window. It should fail if the window, or a visible notice, is not really on screen.

Today the driver's save() grabs a widget and writes it to the output directory under a name like main-connected.png. That picture comes from Qt's rendering. It says nothing about whether the compositor put the window on screen, where it put it, or whether the balloon notice from host_.ownBalloon() was composited at all. The one check I want is: after the link-up in connectTour(), is the main window really visible on the desktop, and is the notice there too when it claims to be shown?

I'll add an optional setting read from ZAVIK_SCREENSHOT_COMPOSITOR in fromEnvironment(). It holds the command that produces a compositor screenshot. When it is empty, nothing changes. When it is set, the constructor builds a CompositorShots helper over that command and dir_. It takes compositor-desktop.png right away, before any window exists, as the baseline. If that baseline cannot be taken, the run fails with the helper's error. A silently missing baseline would make every later check meaningless. Taking the baseline in the constructor, not lazily, matters because it has to come before anything is drawn.

A new compositorShot(name) takes the current screen and compares it with the baseline. If the notice widget exists and isVisible(), the comparison also receives the notice's palette Window colour so the notice can be located. Otherwise it receives nullopt. CompositorShots::problem then judges the result against a changed share of 0.15. The main window covers about a third of a 1280x900 screen, so 0.15 leaves a margin without letting an empty screen pass. The exact pixel logic stays in the helper, in its own header, and not in the driver. On success the log records the changed share as a percentage, and mentions the notice at the lower right when one was expected. I call it only right after the connected save(). The comment in the header should say that compositor-*.png files come out and that an off-screen window or notice fails the run.

Edge cases to cover: the shot command failing mid-run must fail() with its error and not go on. compositorShot must do nothing when no compositor is configured or the baseline is null. A hidden notice must not be demanded. Tests for the helper should pin down three things: an unchanged image is reported as a problem, a change below 0.15 is reported as a problem, and an expected notice colour missing from the lower-right region is reported.